When a device is selected, the reminder store reads and parses that device's stored reminder list on the program's main thread. With a large or slow stored list, this stalls the interface. The list should be read in the background. Anything that needs the list before the reading finishes, such as the scheduler's first pass, should wait for it without blocking the main thread. The tests should show that this happens.

Today selectDeviceIMEI calls load(), which pulls the device's data from the preferences and parses the JSON, and then sorts the result, all before it returns. The constructor does the same when a device is already given. I'm moving that reading onto a worker. The parsing becomes a static readStoredList that takes the calendar and the current time, and nextOccurrence and sortReminders get static forms so the worker never touches the store's members. An in-flight load has a cancelled flag. That flag is set when another device is selected and in the destructor, because the worker reads the preferences text and must finish before the store goes. isLoading reports a pending read. reminders() itself finishes the load, so callers that need the list still get it, and remindersChanged follows once the list is in. Internal users such as reminder() and conflictsWithExistingReminder have to go through reminders() and not m_reminders. The scheduler probably needs a look so its first pass waits for the list's arrival rather than calling reminders() straight away.

In the tests, storeReminders reselects the device to force a reread. Existing tests expect the list to be in afterwards, so by default it now calls reminders() to wait. The new test opts out of that wait. It starts the scheduler while the list is still loading and checks that isLoading is true and that no fetch has happened yet. It then uses QTRY_COMPARE to check that exactly one fetch arrives once the list is in, and that loading has ended.